One pathological page can stall a whole OCR batch today. If Tesseract grinds on a single page for a very long time, the run just waits and nothing else finishes. Each page should get a bounded recognition time, on the order of minutes. A page that runs out of time should be left without text, with a notice telling the user which page it was and what the limit was. The rest of the document should still be recognised and written out.

Right now OcrWorker hands each page to preparePage and recognition with a PageSettings bundle: dpi, enhance, rebuilding, searchable, the orientation engine. None of these bounds how long a page may take, so a single page can hold a lane, and with it the batch, indefinitely. I want a per-page limit carried from OcrOptions into the worker as m_pageTimeLimitMs and passed through a new timeLimitMs field in PageSettings, where 0 means no limit. The default is five minutes, which is far beyond what a normal dense page needs. The recognition side probably enforces it through Tesseract's progress/cancel monitor in ocrclass.h. It reports back through a timedOut flag on PageResult, and that page gets an empty text layer. I'd rather not fail the page or the job, because the point is that the remaining pages still come out.

In the worker's result loop, alongside the existing notices for auto-rotation and lowered DPI, I emit one more when result.timedOut is set: 第 N 页识别超时（超过 …），未加文字。 The limit needs a readable form. I'll write a small durationText that rounds milliseconds up to whole seconds, with a floor of 1. It prints minutes when the seconds divide evenly by 60 and seconds otherwise. So the default reads "5 分钟", and a 1 ms limit reads "1 秒" rather than "0 秒".

The test runs the worker with pageTimeLimitMs = 1. It should check three things. The timeout notice appears for page 2, with the "1 秒" wording. The job still ends in "succeeded". The written PDF's second page has no extractable text. Together these pin both the message format and the rule that a timeout is a soft, per-page outcome.